Every caller of the store hands back references by hand today. It calls Release on each Value with the right MemoryBudget, and it calls Release on each Values collection it acquired. If one call is forgotten, memory leaks or the budget total drifts. If a call runs twice, memory is freed twice. Early returns and failed test assertions skip these calls entirely. I want references to values and collections to free themselves when they go out of scope, so the code is safe by construction. The collectors test should also start its threads from the same extension state the extension itself uses.

Right now the store hands out raw pointers. Value::Create, testing::MakeValue, SharedValues::Acquire and CookieTable::Acquire all return a Value* or Values* that the caller owns, and Values::Get and AcquireOrCreate return a result holding one. The caller must pair each one with a Release call. A Value needs the MemoryBudget passed in, as in value->Release(budget_). A Values needs a bare Release(). The collectors test is full of this pairing, for example in AddCollection and in the test where a held collection outlives its removal. One slip and budget_.total() no longer reaches 0u, and the tests check that count exactly. A failed ASSERT returns from the test body before the Release calls run, so every failure also leaks.

The fix is owning handles, ValueRef and ValuesRef, that drop their reference when destroyed. I don't want to add scope guards around the raw pointers in each test. That only moves the pairing around and still leaves callers to pass the budget. Since the store APIs themselves return the handles, every call site changes at once. The compiler then finds each one, and none can be missed by grepping.

In the test code, an explicit early release becomes reset() on the handle. That keeps the point where the reference drops visible. AddCollection releases both handles before returning. The held-collection test releases got.value and held before checking that the budget is back to zero. I keep these as explicit resets, not relying on scope exit, because the tests assert on budget_.total() right after. Comparisons like ASSERT_NE(got.value, nullptr) have to keep compiling, so the handles probably need to compare against nullptr. The ASSERT_NE(values, nullptr) and EXPECT_NE(fresh, nullptr) checks in the other test files need that as well. A chained temporary such as shared_.Acquire(1000).reset() must release at once, just like the old ->Release().

Other things have to move with this. CollectExpired now fills a std::vector<ValueRef>, so clearing the vector releases everything in it. Values::GetResult holds a ValueRef. The benchmarks and the values and shared-values tests switch over in the same way, and each file includes value_ref.h and values_ref.h. I still need to check that the handle for Value reaches its MemoryBudget without the caller passing it in. Probably the Value remembers the budget it was created with.

The collectors test also starts the threads differently. Collectors::Start(cookies, shared, counters, settings, SystemSeconds) becomes a StartCollectors call that takes an ExtensionState built from settings, counters, budget, cookies and shared. That means including collector_passes.h and extension_state.h. The test then starts collectors the same way the extension does, instead of through a separate list of parameters. I still need to check that StartCollectors uses SystemSeconds, as the old call did.

For tests, the existing ones should pass unchanged apart from the ownership changes, and that is the point. A collection dropped while a request holds it must keep its value readable. After both handles reset, the budget must be exactly 0u. Expired values collected across shared and cookie collections must still count 2u. In the shared-values racing test, the request loop should keep going until the collector has replaced at least once, up to a bound. Otherwise on a loaded machine the race never happens and the test proves nothing. Calling Stop twice must stay harmless.